In the detail sheet window, pasting with Ctrl+V has to undo cleanly. That goes for a copy made inside the sheet and for text copied from another program. Each paste should come back with one Ctrl+Z, without any prompt. Undoing the pastes must not wipe out or block the typing that came before them, so the earlier entries can still be undone one at a time.

Multi-cell commands such as fill, clear contents and material adjustment are being reworked. Each should become one undo step on the sheet it changed, so the window can show that sheet and undo it. Clear contents stops removing and rebuilding all the total formulas. It now treats every cell it empties that held something as typed empty and left, through EditedCells, so that row's derived cells and the totals follow. The material adjustment test already pins that typing done before the command stays undoable after the command's own undo. Paste goes through the same window path, so it needs the same guarantee checked at the window level. There are two sources: our own DoCopy, and a plain tab-and-newline text on the QApplication clipboard from another program. The second one probably takes a different parsing path.

The test types two cells in row 3 and copies them. It pastes at row 4, then sets "乙\t千克\n" on the clipboard and pastes at row 5. After two EditUndo calls it checks that the prompter stayed silent and that rows 4 and 5 are empty in both columns. A third undo must take back only the last typed cell (2,3) and leave "甲材料" in place. That pins one step per paste, no confirmation dialog, and the per-cell typing steps staying intact below the grouped pastes.